When a template program is started detached, its generation database is left in the temp folder, and nothing ever removes it, so these files pile up over time. We need a way to find and delete the ones no program still uses. A database a running program still reads must never be deleted. Running a template and waiting for it must still report its exit status and its error output.

Right now TGenerationRun exports the database to a temp file with a generic name. StartDetached hands the command to QProcess::startDetached, and after that nothing knows when the program is done, so the file stays. Wait uses QProcess too and reads all of standard error. Age alone can't mark a file as stale, because a detached program may still be reading it. So the export should create the file with a recognisable prefix and take an exclusive flock on it right away. TGenerationRun keeps that descriptor, and the child process inherits it. As long as any process holds a copy, a non-blocking flock on the file fails. A cleanup pass can then remove only files that have the prefix, are regular, belong to us, are over a minute old and can be locked. QProcess gives no control over which descriptors the child inherits, so I'm moving both paths to TChildProcess. TemplateProcessOptions replaces PrepareTemplateProcess and passes the lock on to the child.

Some edge cases follow from this. A re-export has to drop the old lock before the new one is in place. RemoveGenerationDb has to release the lock as well. Wait keeps the child in our session so Ctrl+C still stops it. Wait also now returns only the last part of standard error, and the comment in the header should say so. The test should fork a holder of the lock and check five things. An old but held file survives. A young file survives. An old unlocked file is removed. An unrelated file stays. Once the holder dies, the held file goes too.